Coloured terminal output is slower than it should be. Every SGR sequence, which in coloured output means every colour change, does setup work that is almost never needed. It prepares for ':' sub-parameters even though nearly all SGRs use only ';'. It also builds the new pen on the side and copies it back at the end. Handling SGR should be cheaper for the common ';'-only case. Behaviour must stay exactly the same, including for colon-joined parameters such as 38:2:r:g:b.

Today cmdCharAttributes builds a Separators from the parser's parameter text on every call. Its constructor zero-fills an array of maxParameters + 1 bytes and scans the whole text, recording each ':' or ';' it finds. The handler also copies t.curAttr into a local Attribute, edits that copy while walking the parameters, and assigns it back at the end. This runs once per colour change, so on heavily coloured output the fill, the scan and the two copies add up to real cost for what is usually a trivial ';' list.

My plan is to check the text once with memchr for a ':'. If there is none, nothing is recorded and the array stays uninitialised. A colons_ flag makes joined() return false, so the array is never read in that case. When there is a colon, I fill the array with zeros explicitly and record the separators as before. I considered keeping the `{}` initialiser and just skipping the loop, but that still pays for zeroing the array on every call. I need to check the empty-text case: memchr is skipped when the text is empty. groupEnd relies on joined() and so inherits the flag without further changes.

For the pen, I edit t.curAttr through a reference and drop the write-back. That is only correct if nothing in the loop reads the pen before the list is finished. I believe the code paths I can see don't, but the colour helpers it calls still need a look. Nothing else changes: the early `return` for the reset case still assigns directly, and a mid-list log call is only handed its message text, not the pen. Tests should cover ';'-only SGRs, colon forms like 38:2::r:g:b and 4:3, mixed lists, and an empty parameter list. The resulting attributes must match the current behaviour exactly.